When a status poll for a running search returns no status, the poller writes an error to the job log at every poll. This happens when the server refuses the poll (say HTTP 400), answers "problem=…", or reports a searchcontrol error, so the same complaint repeats each tick. An empty or refused reply is also silently rearmed, and the caller cannot tell it apart from a normal wait. For "unknown_id", the poller logs "Invalid task ID" before the job has decided whether to resubmit or abandon.

Wanted: such polls come back as "no status" carrying the server's own words, with nothing logged by the poll itself. The job can then report it once per search, and the refused poll is asked only once per tick.

Today clsJob_SearchRunning writes the log itself in several branches. A "problem" reply logs its value as an EventError and falls through with the default outcome, which the table expects as RearmTimer. "searchcontrol-error" logs "Error return from ms-searchcontrol.exe: " plus the value and also rearms. "unknown_id" logs "Invalid task ID" and then sets AbandonSearch. An empty reply returns r untouched, so an HTTP 400 or a body with no status looks the same as a search that is still running. For a search that sits in one of these states, the log fills with one identical line per poll.

I want the poll to report, not to speak. "problem" and "searchcontrol-error" return a NoStatus outcome with serverWords set to the server's words, and log nothing. "unknown_id" keeps AbandonSearch and its statusMessage but drops its log line, because the job decides between resubmitting (a warning) and abandoning (an error) and should say that itself. For an empty reply I need to sort out why it is empty:
- A slow reply stays as it was, so it is polled again.
- A server fault becomes WaitForServer.
- A refused login becomes LoginRefused with the refusal text.
- Anything else becomes NoStatus with "HTTP status N", the last failure text, or "an empty reply".

I also want a hasStatus flag, true only when the state is one of the real status words. The alternative the code suggests is to keep logging but dedupe the lines in the poller. I reject that because the poller has no per-search memory; the job does.

In the state table test, the expected message column for "problem", "unknown_id" and "searchcontrol-error" becomes empty, and the first and third rows change to NoStatus. "error=abc" still goes through the TVS1016 catch path and stays RearmTimer with that message.

A new test should cover a server that refuses the poll. I reload the simulator with a fault on client.pl?status, first a 400 status and then a 200 whose body is "problem=The queue is full". For each, I clear the log and the message file, then poll 20 seconds after submitting, since the poll only runs once at least 10 seconds have passed since submission. The test should pin down four things:
- The outcome is NoStatus.
- serverWords is exactly "HTTP status 400" or "The queue is full", and hasStatus is false.
- Exactly one request reached client.pl?status.
- No messages were written.
The test needs a SCOPED_TRACE per row so a failure names its fault.